CallAsFunc goes wrong when the caller's parameter array has a lower bound other than zero. For example, an array may cover only indices 1 to 7. Parameters should be matched to the array element with the same index. Any parameter with no element in the array should be skipped, and the call should still succeed. Callers are not guaranteed to hand over zero-based arrays.

CallAsFunc probably assumes the incoming SAFEARRAY of VARIANTs starts at index zero, or counts from its lower bound. Either way it writes output parameters into the wrong slots, or it fails, when the array runs from 1 to 7. I want parameter N to map to the element whose index is N, so I'll read the bounds with SafeArrayGetLBound and SafeArrayGetUBound and address elements by their absolute index. Rebasing by the lower bound is the obvious shortcut, but it would shift the description into the wrong element. It would also tie parameter numbers to the array's layout instead of to the index the caller expects.

Edge cases: parameter 0 falls below the lower bound and should be skipped silently, not treated as an error. Indices above the upper bound are likewise simply absent. The test should pin down that method 1 returns S_OK with an I4 result of 1, that element 1 receives a BSTR (the description), and that element 7 stays VT_EMPTY.